Sheets keep their cells in nested maps keyed by row and column, so finding a row costs a tree search. That adds up on large generated sheets. Cell storage should move to something indexed directly by row number. The export to workbook files must still split sheets into the same parts and write every cell to the same place.

The exporter reads cell storage directly in two places. In `partsOf`, the `blockEnd` lambda walks the rows map from `lower_bound(starts[j - 1])` while the row number is below `starts[j]`. It keeps the last row with a non-empty cell map as the block's end. In `writePart`, it walks rows from `part.first` through `part.last` and writes each cell at `r - off`. Both use `CellRows()`, which goes away once the sheet stores cells in a row-indexed table reached through `Table()`. Rather than add a map-like view over the new storage, I will use its `ForRows` visitor.

`ForRows` takes an inclusive range, clamps it to rows 1 through the last row with a cell, and skips rows with no cells. So the half-open bound in `blockEnd` becomes `starts[j] - 1`, and setting `end = r` for each visited row still yields the last non-empty row, or `starts[j - 1]` when none has cells. A row is now a vector of (column, cell) pairs in ascending column order, so the structured binding in `writePart` still works and the write order is unchanged. `Table()` returns a const reference, so the const overload applies. A test should check that part boundaries and cell positions match for sheets with empty rows between blocks, a block starting past the last used row, and a part extending beyond the data.